The IniStore tests have grown a standalone test for reading and writing keys that mostly repeats what other tests already exercise. It adds length without adding much coverage. Some comments are also wordier than they need to be. I want the suite trimmed: drop the separate read/write test. Its useful checks should still be covered elsewhere, in particular that a missing file or a folder reads as "[NOT FOUND]" and that section and key names match in any case. The suite should stay as thorough as it is now, only shorter and easier to read.

Right now `readAndWriteKeys` builds its own temporary directory, its own `ScriptedMessageBox` and its own `IniStore`. It then checks a handful of cases. Reading from a file that does not exist yet gives "[NOT FOUND]". A write of "Bob" to `Doom.Player`/`name` succeeds and reads back under `doom.player`/`NAME`. A missing key, a missing section, and the directory itself passed as the path all give "[NOT FOUND]". Much of that is exercised by `editChangesOnlyItsKey` and `encodings`, which already write and read back through the store. So the separate slot is mostly overhead. Its declaration in the private slots list has to go along with the definition.

The part I do not want to lose is the "[NOT FOUND]" behaviour for paths that cannot be read as an ini file. `unwritableFileGivesOneMessage` already produces exactly those situations: a read-only file that still holds its original contents, and other kinds where `fileBytes(path)` reports "<unreadable>". After its existing checks, the store and path are right there. Asking `store.ReadKey("a", "X", path)` should give "1" for the read-only file and "[NOT FOUND]" otherwise. That folds the folder and missing-file cases into a test that already builds them. Using lower-case "a" and upper-case "X" probably also keeps the case-insensitive lookup covered, assuming the original file is written as section A with key x. I need to confirm that against the data rows. Whether a missing section or key inside an existing file is still checked elsewhere also needs a look. I would rather extend an existing case than keep a whole slot for it.

I put the new comparison before the entry-list count and after the byte check. That way a failure in the read says something about the read, not about leftover files. The comment above the `_data` function then gains one clause about "[NOT FOUND]", so the test's intent stays documented in one place.

The `encodings_data` comment is longer than it needs to be. It also refers to "first and second keys" where it could name them. I will shorten it to say plainly that valid UTF-8 stays UTF-8 and anything else is Windows-1252 with "?" for missing characters. It should name the columns and say that "name" and "other" are what is read back. Nothing in the store itself changes; this is purely test consolidation.